Deployment tools need the patch to report proper exit codes. When the patch hands off to the author's uninstaller, it should stop only if that uninstaller reports that its backup could not be made (exit code 1603). Any other exit code should let the patch carry on, so existing uninstallers keep working.

The patch now ends with installer-style codes: 1602 when the user cancels, 1603 when the patch is not applied, and 3010 when a restart is needed. The hand-off to the uninstaller probably ignores the child's exit code today, which is why the probe uninstaller could always return 0. To test this, the probe has to exit with whatever [Probe] ExitCode says in the Setup.ini it reads, defaulting to 0. HandOffToUninstaller then has to look at the code. It returns 0 (stop) for 1603 and 1 (go on) for everything else.

Treating any nonzero code as failure would be the obvious choice, but authors' own uninstallers exit with whatever they like. A check that strict would stop patches that work today. So I give meaning only to 1603, which is the code that says the backup failed. 1602 and 1604 are not special here. The test should loop over 0, 1, 2, 1602, 1604, -1 and 1603, rewriting the script for each case. It should also check that the interactive wizard never writes an Unattended key into [Setup], since only silent runs ask the uninstaller for silence.